At process exit the library can free the data module and the singleton registry twice. The C++ runtime's exit-time destructors destroy these objects before the library's own unload tear-down runs, and that tear-down then frees them again. Objects that live from load to unload should be freed exactly once, by the unload path.

Today the data module is held in a function-local static std::unique_ptr returned by DataModule(). The singleton registry is held the same way behind SingletonRegistry(). Both have static destructors. When the process exits, the runtime runs those destructors first. OnLibraryUnload then calls DataModule().reset() and ReleaseSingletonRegistry(), which touch objects that are already gone. The load and unload hooks are the real owners, so the fix is to keep each object behind a plain namespace-scope pointer that has no destructor. Unload then deletes it with std::exchange so the pointer is null afterwards. The registry's constructor, destructor and FindSingleton keep their null checks against that pointer. I replace the memory include with utility.

The order must stay the same: delete the data module first, since its singleton components unregister themselves from the registry. Then unload the host libraries, then release the registry. A test should load and unload and then let the process exit. It should also call unload twice, which must be harmless because both pointers end up null.